When a test card is programmed from a picture and the scaler fails to acknowledge one block, behaviour depends on whether the compressed picture is also being saved as a ".tc" file. When saving, nothing more is sent after the lost block. When not saving, sending continues until the writer next notices the fault, so extra blocks reach a scaler that has stopped answering. Even when saving, the other block of the same piece can still go out after a lost one. The fix: send no block after the first unacknowledged one, in every case, while still writing any saved file in full.

Today `Image_StreamSaveandTX` has two paths. When a file is being saved, it writes the piece and then transmits, but only while `m_sendingStopped` is clear. The first failure sets that flag along with `TestcardCommsFault`, so later pieces are written to the file but not sent. When no file is saved, every piece goes straight to `Image_ProtocolTransmit`, and a failure only sets `TestcardCommsFault`. Later pieces keep being transmitted until the writer checks the fault. The existing `lostBlock` test accepts that looseness: without a file it allows anywhere from 13 to 14 writes.

Inside `Image_ProtocolTransmit` there is a second gap. The loop sends every complete 32 bytes in the buffer. A failed exchange only clears a `result` flag, and the loop carries on. A piece that fills two blocks, such as the end code crossing a block boundary, sends its second block even when the first was never acknowledged. So stopping at the piece level is not enough. The stop has to happen at the block level.

My plan is to drop the early return in the saving branch and let both cases fall through to one guarded call. If `m_sendingStopped` is clear and the transmit fails, set the flag and the comms fault. I could instead copy the guard into the non-saving path, but one shared guard keeps the two cases from drifting apart again. In `Image_ProtocolTransmit` I'll drop the `result` accumulator. The exchange's outcome goes into a local, then the block is removed from the buffer and `TestcardBlockCount` is incremented, and only then does the function return false. That order keeps the lost block counted, so the count still equals the number of block writes. It also means the caller never retries it. Any bytes left over stay in `TestcardTxBuffer`, and because the flag is set nothing will flush them. I'll update the header comments for `Image_ProtocolTransmit` and `m_sendingStopped` to describe the new rule.

Several edge cases follow from this. The lost block may sit in the picture lines or in the blank lines before them. The writer probably reaches its fault check at different points in those two regions, so each needs its own test. The file must still come out byte-identical to a clean run when saving. Without saving, no ".tc" file should appear. A closing piece passed in after the stop must send nothing. In that case the rest of the end code's bytes stay in the buffer, so the test should not expect the buffer to be empty.

For `lostBlock`, I'll parametrize on the lost block and the expected write count: block 12, which holds picture-line bytes since the lines begin at byte 284, and block 4 in the blank lines. Each runs with and without saving. The test then pins the write count to exactly lost + 1, and pins `TestcardBlockCount` to the same number in every case. The brief deadline goes on exchange lost + 1, and the others get patient deadlines.

`endCodeSendsTwoBlocksInOneCall` gets a row where block 300 of card 2 goes unacknowledged, with a brief deadline on the first exchange. It expects only that one write, even after the closing piece, and checks that `TestcardCommsFault` is set. The existing rows keep their two writes, then three after the closing block, with the fault clear. At the whole-transfer level, Tools > Program Testcard of a picture, saved or not, should stop at the first silent block and report that block.